A single-part message body is stored in a different shape from the same content inside a multipart. It goes either into the message's own text or into a separate child part in the tree. Callers need two code paths to find it. The message should be the root part of its own tree: a single-part body is the message's text or the message's own file data.

Today StorePart takes a Destination. MessageText writes decoded text into message_.Text. Tree and TreeAsData hang a new MessagePart under the message. A single-part attachment, or a text in an unknown transfer encoding, therefore becomes a child with empty Headers, whose header is really the message's. Message is now becoming a MessagePart subclass with Kind, Data, FileName and TransferEncoding. So the single-part body can fill those fields directly rather than be modelled as a child. I am splitting that path into ReadSingleText, which decodes by message_.Mime.Charset into message_.Text, and ReadSingleFile. ReadSingleFile sets Kind to Data, writes message_.Data, copies FileName and TransferEncoding, and keeps the binhex40 relabel. StorePart then only serves the tree, so the Destination enum goes away.

Edge cases are the text in an unlisted encoding, which must land as Data on the message, and decoder problems, which become message defects. The tree-reading path also has to stop using Destination. A test should check a single-part attachment: no children, Kind Data, file name and encoding on the message itself.